The gravity sign stands rigid when gravity changes; it should hang from its arm and swing into place. Context ring buttons that get greyed out also need a reliable way back to their normal look when the ring is laid out again.

Today `Init` finds the marker symbol and the draw shaders, but it never locates the arm the gravity sign hangs from. So nothing can turn the sign about that arm when the gravity mode changes. I'll look the arm up once, in `Init`, next to `FindMarkerSymbol` and `FindDrawShaders`. The per-frame swing can then take the arm's angle and place the sign by turning its offset about the arm. Before the first frame the swing state starts at "no mode yet". If the arm isn't found, the swing should probably do nothing rather than crash.

In `LayContextRing`, buttons are positioned on the ring, and the disabled ones are greyed through their shader. I'll record each button object with its current shader as the ring is laid out. That lets the original look be put back later, instead of guessing a default. A test should check that a greyed button regains its own shader. It should also check that the sign settles at the new gravity's angle.